Assembling large sources is slow because the encoder's template search runs in full for every instruction in every pass, even when an identical question (same mnemonic, operand classes, decorators, prefixes, mode, CPU level, optimisation) was answered before. Repeated answers should be reused within a program so that repeated instruction shapes cost little. The output must not change, including for short jumps whose fit can vary from pass to pass.

Right now TEncoder::Search works out the operand sizes and the extra_ flags and then scans every template row for the mnemonic, in every pass, for every item. The result depends only on what the search reads: mnemonic index, operand count, broadcast operand, encoding scheme, pass bits, CPU level, optimise level, the prefix slots, and each operand's Classes, extra_ and decorators. I'll pack those into a fixed array of twenty 64-bit words and keep a map on TAssemblerProgram from that key to the chosen template's index, with a small mixing hash. It has to live on the program rather than the encoder so that it lasts across items and passes. Search will build the key and look it up. On a miss it calls a new SearchRows that holds the old scan.

A cached result is only correct when it doesn't depend on position. So I store only results of 1, and only when shortInQuestion_ is false, because ShortJumpFits depends on distances that change between passes. Operands past the fifth would be left out of the key, so whether an item can have more than five operands needs a look. Separately, most operands carry a constant-1 scale node that is kept and evaluated each pass. A null ScaleExpression will now mean scale 1. DetermineAddressSize, EffectiveAddress and the operand test all have to handle null. A test should pin scale 1 for references written without a scale, and should check that short-jump choices still match the uncached ones.